When creating a new defect from a template fails, the form keeps showing the unsaved new defect. If the user then saves, those values overwrite the defect that was current before, because the rowset still sits on that defect's row. After a failed insert, the form should show the previously current defect as it is stored, so that a later save only touches that defect.

InsertDefect fills record_ from the template and then tries to insert. It can fail in two places: when the rowset is not open, and when the insert status is a failure, for example after the user answers No to the retry question about key collisions. In both cases it only shows "Insert failed." and returns. record_ still holds the new defect, while rowset_ still stands on currentDefectId_'s row. Any later SaveRecord therefore writes the new values into the existing defect.

Both failure paths need the same cleanup, so I'll move them into one private helper, InsertFailed, declared in the header. It shows the message and then calls LoadDefect(currentDefectId_, true), which puts the stored defect back on the form. Resetting the record alone isn't enough, because the form must match the row the rowset points at. I expect the forced load to re-read from storage. I still need to check what LoadDefect does when no defect is current.

The test should select defect 7 and make inserts abort with a trigger. It answers No to the retry prompt and then checks several things: the defect count stays at 1, the form shows defect 7 with its subject, and RecordLoaded is true. Last, it edits Cc, saves, and confirms that the stored row keeps its subject and description and that cc holds the new value.